When the game-over box is dismissed, the game stays paused until the box has finished fading out. A key the player presses during the fade therefore meets a paused game, though the box already looks closed. The game should resume the moment the box starts closing.

At present, FeedbackManager::TriggerPaused lifts the pause it set for the warning only once gameOverMessageBox is no longer valid. That happens after the box is gone, so it includes the whole fade-out. During that time Close() has already been called and the window is on its way out, yet the game is still paused and the player's next key does nothing visible.

My fix is to treat the box as still open only if the widget exists and is not closing. I use get_unsafe and check IsA("xguiwindow") before the cast to xGuiWindow and the IsClosing call. The box is probably always a window, but the check guards against it being a plain widget. I could have waited for the hide, but that is exactly today's delay.

This only helps if a closing window also stops being the top-most one and gives up the focus at once. Otherwise the next key would still reach the fading box. The window code and the end-level box need matching changes for that, and a test should pin down that a closing window no longer counts as top-most.